When the source changes during a re-encode, for example because a tag editor saves it, the run should report that it changed, keep the changed file and drop the new one. It should not replace the file with an encode of its old contents.

The JSON "playable" field should also say whether the player opened the file. Today it reads false for files the player opens but whose frame walk finds a fault, so it is wrong for them.

The header defines the reason codes and TFileReport. Right now Playable records the verdict of the first probe, and with --deep that verdict includes the frame walk. A truncated or damaged file that the player opens therefore reports "playable": false in the JSON lines. Consumers want to know whether the player opened the file, so I'm adding PlayerOpened to the report. It is set from playable or from a verdict that is a frame-walk finding. Playable stays as it is, because the Fixed result and the summaries depend on it. The CLI will emit PlayerOpened.

The frame-walk condition is already written inline in ProcessFile, so I'm moving it into a constexpr IsFrameWalkFinding after TFileReport and using it in both places. I'm also adding SourceChanged next to SourceVanished. It needs a row in kReasons, which grows from 29 to 30 and must stay in enum order. Reencode stamps the source before encoding, and I still need to compare that stamp before the replace. Tests should pin down both the source-changed case and the JSON field for a file that opens but has a frame-walk finding.